When a saved session lists an image file that no longer exists, opening the session gives no sign of it in the data view's file list. The missing entry should be visibly marked "見つかりません" (not found), and images that are present should stay unmarked, so users can tell which files need attention.

A session file in this format carries a "quandrel-session" version, a "lines" array and an "images" array. Opening one loads each listed image into the document and fills the data view's QTreeWidget file list. Today a path that resolves to nothing probably either gets dropped or shows up like any other entry, so the user cannot see what went wrong. I want the open to go ahead and the first column of that entry to carry the "見つかりません" marker. I'd rather mark the entry than fail the whole open or pop up a dialog, because the other images are still usable and the list is where the user looks at files anyway.

The list-building code needs to check whether each file exists, which probably means extra state for each series or each list row. The test opens a session with one real and one missing image, confirms the open succeeds, and checks that row 0 has no marker while row 1 does. That pins both the marker text and that present files are left plain.